Code that includes the public QuillPdf header also pulls in the writer's internals: the output-file class, forward-declared encoders and cipher helpers, and every private member. Any internal change forces clients to recompile. Options are bare integers whose meaning has to be looked up. Documents also carry a creator string that names one particular in-house program. The goal is a public header that holds only the interface, with named, typed options that keep their current numeric values. The default creator should not name any program. Existing callers must get the same documents as before.

Right now the QuillPdf members do the work themselves. SetScale stores scale_, SetXY multiplies by it into curX_ and curY_, and GetX and GetY divide back out. BeginPage resets charSpacing_, wordSpacing_, horizontalScaling_ and lineSpacing_ one by one. SetFont keeps its own fontSize_, fontStyle_, fontEncoding_, currentFont_ and lastFontRequest_ fields. All of these, plus the encoder, cipher and protection pointers and the file object, are declared in the public class. That is why the header needs OutputFile.h and the forward declarations, and why clients see all of it.

I'll give the public class a pointer to a nested QuillPdf::Impl that lives in a private header. Every member definition in this file, and in the font and document files, becomes an Impl member. Plain forward declarations in the old header would not be enough, because the data members would still be listed there. A virtual interface with a factory would change how callers create the writer. A nested Impl keeps construction the same. It can still reach the private helper types, and the public methods just forward to it.

While the member list is being rewritten anyway, I'll group the loose state. The cursor goes into graphics_ with x and y. The per-page text settings and the font-request cache go into text_: charSpacing, wordSpacing, horizontalScaling, lineSpacing, size, style, encoding, font, fontName, request, requestStyle and requestEncoding. The three error fields collapse into error_, which ResetState can clear in one assignment. The rename must not change any behaviour. SetXY still ignores non-finite input and still stores scaled points. BeginPage still resets spacing to 0, scaling to 100, line spacing to 1 and the cursor to 0. The SetFont shortcut still fires only when a font is already selected and the name, style bits and encoding all match. In SetPaperSize, SetMargins, SetPageView, SetPageTransition and SetLabel only the qualifier changes.

The typed options go in the public header. Each enumerator keeps the number the writer already takes. That includes TwoColumnRight, which is the 16-bit 0x8000 widened with its sign, so it becomes -0x8000. Only the flag-like enums (Viewer, Filter, Permit, Paint) get | and &. That is gated by a constrained template, so Unit, Align and Barcode cannot be combined by mistake. The default creator becomes kLibraryName, and callers name their own program through SetDocProperty.

There is follow-on work in other files. Every translation unit that defines members has to include the private header instead of the public one. The public QuillPdf needs forwarding definitions, and its constructor, destructor and Abort must reach the Impl's. The Windows process and unistd includes leave the document file. Whatever used them probably moves elsewhere, and I still need to check where. Any client code that relied on the old "KVTESO" creator will now need to set it explicitly.

Tests should pin that behaviour is unchanged. A document built through the public API with the creator set explicitly should match the earlier output byte for byte. GetX and GetY after SetXY should round-trip under each scale mode. Non-finite coordinates should leave the cursor where it was. After BeginPage, spacing, scaling and the cursor should be back at their defaults. Calling SetFont twice with the same arguments should not write a second font object. A document with no creator set should report the library name. The enums need two checks: each enumerator should equal the integer it replaces, and combining flags with | should produce the expected bits.